The screensaver skips text files that were saved as UTF-16, which is how some editors save them. The zero bytes in UTF-16 cut the text off, so such a file reads as empty or nearly empty and is passed over. It should be read in full and spoken. A file that holds only punctuation should still be skipped, since it gives nothing to say.

Right now ReadTextFile truncates the bytes at the first zero byte, strips a UTF-8 mark and decodes the rest as UTF-8. A UTF-16LE file of Latin text has a zero in every other byte, so the read stops after the first character, whether or not a mark comes first. The file is then probably treated as having nothing to say and skipped. I plan to detect the encoding from a byte-order mark first. Without a mark, I count zeros in even and odd positions to tell UTF-16LE from UTF-16BE, and fall back to UTF-8. After decoding I drop stray zero characters instead of truncating at them, so text that follows a zero is still read.

In the window test I change the readable file to UTF-16LE with a mark. I also put a punctuation-only file ahead of it, so the skip logic has to pass over text that carries nothing to speak. That shifts the expected index from 7 to 8, both on the first pass and after wrapping around. The decoder's own cases belong in the text-file tests: LE and BE with marks, UTF-32, the two unmarked UTF-16 forms, and embedded zeros.